Alpha objects cannot be pickled or copied today. Model and Genome objects are getting the same support at the same time. Users who save or copy structures that hold an Alpha, or send them across processes, hit errors. Alpha should round-trip through pickle and copy just as the settings-type objects like Genetic already do.

AlphaType sets a dealloc, flags, doc, tp_init and tp_new, but it has no tp_methods table. So Alpha has no pickling hook of its own, and whatever the default reduce protocol does with this C type is probably not a faithful round-trip. Genetic already has a `__reduce__`/`__setstate__` pair. Its signatures lived as Genetic-local helpers, and those are being lifted into shared reduce_signature and setstate_signature declared alongside the new pickle.cpp entry points. I'll add an Alpha_methods table in the anonymous namespace and hook it into tp_methods. The table is terminated by the null sentinel and holds Alpha___reduce__ with the shared reduce signature.

Unlike Model and Genome, Alpha gets only `__reduce__` and no `__setstate__`. Probably its state can be rebuilt from constructor arguments alone, but that assumption needs checking against what Alpha___reduce__ returns in pickle.cpp. Because the type is BASETYPE, subclasses with an instance dict also need a check. Tests should pickle.loads(pickle.dumps(alpha)), copy.copy and copy.deepcopy an Alpha, and confirm the result has the same type and behaves the same.